When a session logs out or is destroyed while another thread is still opening a real-time, playback, download or talk stream, that stream can be listed after the stop pass and keep running with its connection open, outliving the session. A close should stop every stream, and any opening that races it should fail and leave nothing running. A later login of the same session should accept streams again.

Today LogoutClose and Destroy call StopAll, which makes a single pass over m_StreamList. NewStream creates a stream and appends it with no check, and RealPlay, PlayBack, DownLoad and Talk return the raw handle once the open succeeds. A thread that appends just after StopAll's pass leaves a live stream behind. Calling StopAll a second time would only narrow that window. So I am keeping a closing flag under m_ListMutex. CloseAll sets it and then runs StopAll. Once the flag is set nothing new joins the list, so one pass covers everything. NewStream checks the flag under the same lock and destroys the stream it just created, returning null.

There is one more edge. An open can already be listed and in progress when CloseAll takes it and tears it down. For that case, after the open succeeds I look the stream up in the list again and return null if it is gone. Talk has to do the same lookup before it sets m_pTalkStream. Each caller needs a null check on NewStream. Login must call Reopen so that a later login can open streams. Tests should pin down two things: an open that races a close returns null and leaves no listed or running stream, and streams open normally again after a re-login.